The netweave benchmarks only time the whole reader from bytes to result, next to the JSON and YAML writers. That makes it impossible to tell how much of the cost is the first stage, turning text into the intermediate representation, and how much is the assembly that follows. I want that first stage measured on its own, at the same netlist sizes, so that work on the line reader can be judged directly.

Today BM_Netweave runs the full reader on a cached Sample and reports bytes processed, while BM_ToJson and BM_ToYaml time the writers. Nothing isolates text-to-IR. The stage is exposed as orvelle::detail::netweave_text_into_ir, so the benchmark needs to include the detail header next to netweave.hpp. I generate the text once per run with orvelle::bench::generate_netlist at state.range(0) and register the benchmark with the same sizes helper, so its results line up row by row with the others. Only the text is needed, not the cached Sample. Bytes processed is the text size times the iterations, as in BM_Netweave.

The subtle part is destruction. The real reader hands the IR on to the assembly, so freeing it belongs to that stage and not this one. I reset the parsed value inside PauseTiming and ResumeTiming, and use DoNotOptimize to keep the call from being dropped. The pause adds some overhead per iteration, but it keeps teardown out of the measurement. Speeding up the line reader with a one-pass version needs a correctness check alongside this. The fuzz harness now compares it with the chain of stages it replaces, checking text and source_line line by line.